Reads and writes over the TCP bridge cost too many system calls. Each read polls and retries a non-blocking socket until the whole count arrives, which makes small command round trips slow. I want a transfer to take one system call in the usual case, with the same time-outs and error results as today.

Today Read calls ReceiveSome on a non-blocking socket. That does recv with MSG_DONTWAIT, and on EAGAIN it polls and loops until `wanted` bytes arrive or the deadline passes. Write uses SendAll in the same style. Every wait is an extra poll plus a retry. A command reply and the first data chunk often arrive in the same segment, but the caller asks for them separately, so the bytes could be picked up together. I'll switch the socket to blocking after connect, closing it and returning kStatusNoConnection if that fails. The waits will then be bounded by SO_RCVTIMEO/SO_SNDTIMEO.

Setting the option on every call would cost a setsockopt each time. So Connection will remember the time-out that is currently applied to each direction, starting at -1, and only re-apply it when it changes.

Receive will hand out bytes left over from an earlier read first. It then pulls chunks of up to 512 bytes and keeps anything beyond `wanted` in a per-connection `pending` buffer. It has to track its own deadline, so the total wait stays bounded across several receives.

Tests should cover these cases. Two replies that arrive together must be split correctly across two reads. A timed-out read must return kBridgeOk with a partial count. A peer close must still give kStatusClosedByPeer and mark the connection dead.